When the task database can't be written, for example because the disk is full or the file is read-only, the user gets no prompt notice and keeps working on changes that may be lost. A warning is needed in the tray that gives the reason. Clicking it should bring the window up.

TrayIcon already shows two kinds of balloon, update notices and reminders. It records which one was shown last in m_lastBalloon so that _onMessageClicked can either emit reminderClicked or open the web site page. A write-failure warning fits this same pattern. I add a Warning value to the Balloon enum and a showWriteFailure(reason) method that sets it and shows a Warning-level message with productName() as the title and the reason in the text. I keep it on screen longer than a reminder, 15000 ms against 10000. In _onMessageClicked, a Warning click calls _onShow and returns early, because opening the update page would be the wrong response.

The caller in main reports only once for each failure, switching a flag on writeStatusChanged, so the tray doesn't need its own de-duplication. The window shows the reason persistently through setWriteFailure. Tests should check that clicking after a warning raises the window and emits neither reminderClicked nor the web-page action, and that a later reminder switches the click behaviour back.